When the register's serial port fails to open, the goods-base clear and the upload only show "Не открыт порт COM1" or "COM2", with nothing on why. The message should also name the device and the cause the line reports, such as missing access rights or a port held by another program, so a user can fix it. The tests should check that text.

Today the clear test makes its own line that refuses to open, with `opens = false`, for ports 1 and 2. It expects exactly "Не открыт порт " plus the port name. The line interface is getting an `openFailureDetail()` that returns a Windows-1251 string, empty when nothing is known. The message should then add the detail in parentheses after the port name. So the test has to feed a detail into the scripted line and expect the fuller text. I'll keep the case table in the shared scripted-line header, next to `failureDetail`, so the clear and upload tests walk the same cases. Those cases are both ports with no detail, plus a permissions case on /dev/ttyUSB0 and a "port busy" case on /dev/ttyS1. Putting `SCOPED_TRACE` on the expected text makes a failing case easy to tell apart.

Both tests also repeat small byte helpers. This test's `Bytes` moves into a shared byte-strings header, and the upload test's `Hex` probably belongs there too. The clear test should still check that a failed open shows exactly one message, with the error icon and `FailureShown`, and configures nothing. The empty-detail cases check that no empty parentheses appear.